The thread-pool wait, the thread-end wait, Delay and Pacer all use the real steady clock for their time-outs. Tests of them have to sleep in real time, which makes them slow and timing-dependent. These waits should run against a clock the caller chooses, so tests can control time exactly, while existing callers keep real-time behaviour unchanged.

Right now ThreadPool::WaitEnded calls wait_for on the pool record's condition variable with the given timeout, which is measured on the steady clock. WaitThreadEnded works the same way. WaitUntilOrEndRequested uses sleep_until or wait_until on a steady_clock time point. Delay and Pacer read steady_clock::now() directly. The only way to test them is to sleep and then check elapsed time, which is slow and flaky, and it cannot show exact facts such as Delay's rule that a wait lasting exactly the given time is not enough.

I am adding a Clock& parameter to each of these. The waits go through clock.WaitFor, WaitUntil, SleepUntil and Now, so a manual clock can see the blocked waiter and wake it when the test advances time. A parameter fits better than a global clock because each test can use its own clock. In the headers the parameter defaults to RealClock(), so existing callers compile and behave as before. Pacer keeps a reference to the clock it is given, so that clock must outlive the Pacer. The tests should pin down three things. Delay must not return at exactly the given time and must return after one more tick. Pacer must let through one pass per period with no drift. WaitEnded must time out by manual-clock time, not wall time.